The settings source, its header and the tests do not match the project's formatting style. The constructor's member-initializer list puts every field on its own line. The boolean chain in isDefault() starts its continuation lines with the && operator. Trailing comments in the header are padded out to a shared column, and the tests pack several statements into one-line lambdas. Running the formatter produces noise in unrelated changes. Please bring these files into line with the configured formatter output, with no change in behaviour.

The constructor gives every field its default explicitly: lookMode 0, the three tone colour channels 255, toneStrength 50, toneProtectHighlights true, blurCenterWeight 50, temperature 5000, tint 10, and zero for the rest. isDefault() builds a default instance and compares each field. Neither needs a change in logic. The only problem is layout. The initializer list has one member per line, and the comparison chain puts && at the start of each continuation line. The formatter wants the initializers packed to the column limit and each line ending in the trailing operator, with the continuation lines aligned under the return expression. I keep the initializers in declaration order, so there are no reorder warnings and construction order does not change.

I could also tidy the field-by-field comparison into something shorter. That would be a real behavioural refactor, though, and it does not belong in a whitespace-only change. Every field and every comparison stays exactly as it is. In the header, the first two trailing comments lose their wide alignment padding. In the tests, the brace-initialized array gets its columns realigned. Any lambda with more than one statement is expanded onto several lines, while single-statement lambdas stay inline.

Nothing new needs testing. DefaultsInFieldOrder already pins the default values in field order and checks toneProtectHighlights. The processor tests cover the change cases, which keep the same labels and assignments. They should pass unchanged, and that confirms the reformatting kept behaviour the same. I should probably re-run the formatter afterwards to check that its output is stable on these files.